The include blocks in the source file for start year (app/start_year.h) are messy. Two project headers sit above the file's own header, and the rest are in no consistent order. This hides which header the file implements and makes dependencies hard to scan. The includes should follow the convention used elsewhere, with no change in behaviour.

Right now the file opens with app/area_file_menu.h and app/parameter_handlers.h before its own header, app/start_year.h. Then, after the standard headers, comes a project block where app, area and calibration headers are interleaved at random. calibration/search_step.h even comes before calibration/fit_upload.h. With the own header not first, the file can't show that start_year.h compiles on its own. Mixed ordering also makes duplicates and unused includes easy to miss. The same cleanup is going through the other source and test files alongside this one. In one of them, it drops repeated season_driver.h and vildo.h lines.

I'll put start_year.h first, keep the standard headers as they are, and sort every project header alphabetically by path in a single block. The include set itself stays the same: nothing is added or dropped. A rebuild should succeed unchanged, and the existing tests should still pass. No new test is needed.